When a method header line also holds a block keyword that cannot open the body, the engine mishandles it. Examples are "procedure P; case" or "begin procedure X;". It can cut the line and leave an empty line, or read part of it again as a new header. Such lines should be written out whole. The output should also stay stable when the engine runs on it again.

In FindNextMethod and ScanPrologue, the engine currently checks keywordColumn against zero. The assumption is that zero means only CASE, TRY or END were found on the line, so there is nothing to split at. That misses the case where the block keyword sits in front of the header keyword, as in "begin procedure X;". There keywordColumn is nonzero but at or before m_headerColumn. The engine then splits at a column that is not behind the header. That probably produces an empty leading piece, and the remainder gets scanned again as a fresh header.

The fix is to compare against m_headerColumn. The comparison must be "<=", not "<", so that a keyword at the header's own column also counts as no split. I am assuming m_headerColumn is already set correctly at both call sites when these checks run, but that needs a look. A test should cover "procedure P; case" and "begin procedure X;". It should check that the output has no blank line, that a second run gives the same text, and that cleaning the output gives back the source.